The test helpers that run a background server, TcpListener and DnsServer, each carry their own copy of the same start and stop plumbing: a stop eventfd, a thread, and a teardown that signals, joins and closes. The duplication should go, so that the stop-and-join behaviour is written once and every in-process test server shuts down the same way.

Today both classes keep an int stop_ and a std::thread thread_. They create the eventfd with EFD_CLOEXEC right after binding. The destructor writes 1 to it, aborts if the write fails, joins, then closes fd_ and stop_. Each run() polls stop_ first and breaks once it has any revents. The two copies are identical, and any fix to one has to be made to the other by hand. I want a small ServingThread in its own testing header. It owns the eventfd and the thread. start() takes a callable that receives the stop descriptor, and stop() signals and joins. run() then takes the descriptor as a parameter, so the classes no longer hold stop_ at all.

Passing the fd into run(int stop) is cleaner than exposing a getter. I place serving_ as the last member so it is constructed after the state the worker reads and destroyed before it. The destructors still call stop() explicitly before closing fd_, so the thread never polls a closed socket. ServingThread should also be safe if stop() runs twice or start() never ran. The .cpp files change to match. Existing tests should confirm both servers still exit promptly on destruction while they are idle or have open connections.